When a newer release is offered, the update window can show release notes for builds this copy cannot actually install. For example, a per-user versioned install is offered "Vellaro 1.1 is ready", but the notes above it describe 1.2. That 1.2 was published only as an AppImage, or its entry is unsigned. The notes then promise changes the user will not get, and they sit on top of the version being offered, which is misleading. The notes shown should cover only the releases this particular install could take: right package kind, not defective, newer, and matching the OS and architecture.

Right now `UpdaterCenter::collectNotes` takes the appcast items and the `HostInfo`. It keeps builds newer than the running one that match the host's OS and architecture, and sorts them largest first. The table test shows this: a 1.2 for arm64 and a 1.3 for windows are dropped, and 1.1 stays. What it never asks is whether an item is the kind of package this install takes, or whether the item carries a defect such as a missing signature. The offer itself has to respect both, because a versioned install can only take a version-folder tar. So the notes can list releases newer than the offered version that this copy could never install.

The cause is that the notes filter and the offer filter disagree. The offer knows about the install location, and the notes do not. The cleanest fix is to give `collectNotes` the `InstallLocation` as well, so it applies the same installability test: the item's `type` must match the install's kind and `defect` must be empty. I could instead trim the notes in the window, down to those at or below the found version. That would still let an uninstallable release below the offered one slip in, and it would spread the rule across two places. Passing the install in keeps one definition of "what this copy can install".

For the table test, the `item` helper needs a `type` argument. Its default should be `InstallLocation::versionFolderType`, so the existing cases keep meaning what they meant. A `defective` helper sets a defect message, and a `versionedInstall` helper describes a per-user version-folder install with running folder "100". I'll add two cases, each expecting only "1.1". In the first, 1.2 exists only as an `appImageType` for the same OS and architecture, which isolates the kind check. In the second, 1.2 is marked defective, which isolates the defect check. Every existing call, including the one in `AnOfferWithoutCollectedNotesShowsItsOwn`, has to pass `versionedInstall()`. Any production callers of `collectNotes` also need the location threaded through; I'll still need to look at where the center calls it.

The table test only checks the pure function. I also want one test that goes through the real path: the feed is fetched and parsed, the offer is chosen, and notes are set on the model. Only that proves the center hands its own install to `collectNotes`. That test serves an appcast from a loopback HTTPS server backed by test certificates. The feed lists 1.2 as an AppImage and 1.1 as a version-folder package, both for linux x86_64 with a signature attribute. The install root goes into a temporary directory so nothing real is touched. It waits until the phase becomes `found`, then asserts that `foundVersion` is "1.1" and that the model's notes list exactly "1.1".

Some edge cases matter here. The AppImage item comes first in the feed and has the higher build, so a filter that ignores type would surface it first. Putting it first guards against relying on feed order. The host needs a public key and an appcast URL for the check to run. The enclosure has a length and a base64 signature, so the item parses as complete and is not rejected for some unrelated reason. That way the only thing separating 1.2 from 1.1 is its kind.

The assertions should pin down three things. Notes are dropped for other package kinds. Notes are dropped for defective items. The offered version and the visible notes agree, with nothing newer than what can be installed shown above it.